The scan helper handles only one page and cannot be stopped. A scan from the document feeder, single- or double-sided, should return every side of every sheet in order until the feeder runs empty, all in one session. An empty feeder at the start should be reported as that case and not as a generic failure. The caller should be able to cancel a running scan: pages already delivered are kept, and the partly read page is discarded. The scanner list should also say, for each device, whether it has a feeder and whether it can scan both sides.

Right now `scan` opens the device, applies the settings and calls `helper::scan_page` once. It then writes either `failed` or `finished`. The source is passed on the command line, but feeder and duplex scans still stop after one page, so a stack of sheets needs one helper per sheet, each with its own SANE session. `list` sends only an id and a display name, so the service cannot tell which scanners have a feeder. There is also no way to stop a scan other than killing the helper. That leaves the page half-read and gives SANE no chance to stop the mechanism cleanly.

For the feeder I want a loop inside the existing session. Each successful `scan_page` is followed by a `page_done` frame, so the service can split the data stream into pages. The loop ends when the error is `helper::no_sheet_left`. If that happens before any page, I send `feeder_empty` so the service can tell the user to load paper. After at least one page it is the normal end and I send `finished`. Any other error is still `failed`. The flatbed (source 0) stays at one page and breaks out after the first `page_done`. Bringing the feeder into the flatbed path any other way would mean counting the pages twice, so I keep the single `feeder` flag and one loop.

For cancelling, SANE allows `sane_cancel` to be called from a signal handler. A handler that sets `g_cancelled` and cancels the handle held in an atomic `g_scanning` is therefore simpler than any control channel into the helper. `g_scanning` is set only once the device is configured and is cleared in `~Device` before the close. That way a late signal never reaches a closed handle. I check `g_cancelled` right after publishing the handle, which covers a signal that arrives before scanning starts. I check it again after every `scan_page`, whatever that page returned. A cancelled read usually returns an error, and I don't want it reported as `failed`. In both cases the helper ends with `finished`, so the pages before the cancel count.

The handler goes on SIGUSR1 as well as SIGTERM. Backends that start a reader thread reset SIGTERM for the whole process, and SANE's test backend does this. The service side should therefore send SIGUSR1. The comment at the top of the file needs to say so, because otherwise the choice of signal looks arbitrary.

For the list, `sources_text` opens each device briefly and reads `helper::sources_of`. It returns "a" for a feeder and "d" for duplex. If the open fails, because the device is busy or gone, it returns nothing, so the sources stay unknown rather than being reported as missing. `FrameWriter::scanner` needs a third optional field after a second NUL. The frame kinds need `page_done` and `feeder_empty`. The parser in the service has to accept payloads both with and without the sources part.

The tests should cover the following. A fake duplex scanner gives every side in order until it is empty, for example front and back of three sheets. A feeder with no paper ends as empty, not as failed. A flatbed scanner reports no feeder. SANE's test scanner reports a feeder but no duplex. Cancelling in the middle keeps the earlier pages and leaves no helper running.